The command-line tool stops cleanly only on Ctrl-C. When it gets a termination request instead, as from kill, a service manager or a shutdown, or a hang-up because its terminal closed, it simply dies. The run then ends without the "stopped after N of M pages" report and probably without keeping the pages already converted as a valid file. All three should stop a run the same way: finish the page in hand, write a readable file with the pages done so far, report it, and exit with status 1. A second signal should still end the program at once.

At present `InstallInterruptHandler` in the terminal code installs `HandleInterrupt` for SIGINT alone, using `std::signal`. The handler calls the registered `g_onInterrupt` callback and then puts SIGINT back to `SIG_DFL`, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action, which ends the process immediately, so the stop-after-this-page logic never runs for them.

I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, used both to install the handler and to undo it. I'm switching from `std::signal` to `sigaction`. `std::signal` gives no way to block the other stop signals while the handler runs, and its reset semantics differ between platforms. With `sigaction` I can add all three signals to `sa_mask`, so only one handler runs at a time and a SIGTERM arriving during a SIGINT handler can't call the callback twice. Inside the handler I reset all three to `SIG_DFL`, not just the one that arrived. The stop is requested only once, and any later signal of any of the three kinds ends the program the usual way. `sigaction` is fine to call from inside a handler.

The existing stop test in the CLI suite sends only an interrupt, and probably through a `RunProcess` helper that hard-codes SIGINT. That helper needs to take the signal to send as an argument. It probably should default to SIGINT so its other callers stay as they are.

The test should loop over the three signals, each run in its own temporary folder with the same 30-page input, and send the signal once stderr reports "page 3 of 30". For every signal it should check:
- the exit code is 1;
- stdout matches "wrote N pages" with N at least 1 and below 30;
- stderr contains "stopped after N of 30 pages";
- the output TIFF has exactly N pages, and the last one decodes to non-empty pixel data.

The signal number goes into the exit-code failure message so a failure shows which signal broke.